Font properties have no declared defaults, so nothing can tell a font's default values apart from values someone has set. A property grid probably cannot mark them as changed or unchanged, and a writer cannot skip defaults. Each stored font property should declare its default.

TFont declares its published properties through Q_PROPERTY: CharSet, Color, Height, Name, Pitch, Quality, Size and Style. None of them carries any default information. Size is already STORED false, since it derives from Height and PixelsPerInch. Any code that compares a property against its default, such as a property grid emphasising changed values or a description writer leaving out unchanged ones, has nothing to read for a font. I attach a Q_CLASSINFO entry named "Default <Property>" beside each stored property. That keeps the metadata in the class's meta-object, where generic code reads it through QMetaObject without knowing about TFont, and it avoids a hand-kept table elsewhere. The values are text in the same form the property shows: DEFAULT_CHARSET, clWindowText, 0, "default", fpDefault, fqDefault and an empty set "[]".

Size gets no entry because it is not stored. The value strings must parse back through the same conversion used for editing, so "[]" and the enum names must match what the grid produces. This probably needs checking against how the new model reads class info. A test should confirm that a fresh TFont reads as unchanged, and that setting Height or Style makes it read as changed.